The test stubs can only simulate a Ctrl-C in the middle of a printer write. We also need SIGINT or SIGTERM to be able to arrive while a profile file is being rewritten or appended to. That lets us check that an interrupted save leaves the profile in a sane state.

In this file, replaceWhole hands the new document text to winstub::internal::replaceFile. appendInPlace writes the extra bytes at the cached end of the file. The "ProfileWrite" failure site already covers a disk error, including a half-finished append. Nothing covers a signal. I'm adding a shared interruptionPoint that asks the "Interrupt" and "Terminate" sites whether to fail and raises SIGINT or SIGTERM. It gets called once in each writer, just before the write. That way a test arms one named site, the same as for other failures, and the printer stub and port writer use the same call. I'd rather not scatter a raise call at each spot.

The call goes before the shouldFail("ProfileWrite") check and before replaceFile. A test can then show that a signal arriving before any bytes move leaves the old profile intact. The test should also check that the handler's exit doesn't leave a partial file behind.